The page initialisation, the page refresh and the release of page resources are still declared in a temporary seams header, even though they are now built. The page procedures and kind code should get them from their real home, leaving that header to carry only the sub-dialog runner, which is still unbuilt.

The seams header currently declares four things: UiInitPages, UiRefreshPage, UiReleasePageResources and UiRunPageSubDialog. Its opening comment says it holds initialisation, refresh and the sub-dialog runner "until the page refresh and the sub-dialog runner are built". The refresh side now has a proper header under ui64/refresh, page_refresh.hpp, so leaving the three declarations here duplicates them. Duplicates drift: if a signature or a comment on behaviour changes there, this copy would mislead readers or clash. I am removing UiInitPages, UiRefreshPage and UiReleasePageResources along with their comments. UiRunPageSubDialog stays unchanged, and the top comment is narrowed to the runner alone.

The files that used this header for refresh or init now include page_refresh.hpp instead. That covers the page procedures, the change-state helpers such as UiAnyItemChanged, and the message handling. I still need to check whether any of them also call UiRunPageSubDialog. If one does, it must keep including the seams header too, or it will no longer build. The includes of settings_context.hpp and window.h are still needed for the runner's signature. There is no behaviour to test here. A clean build with no missing or duplicate declarations is the check.